The Python Model type is awkward to work with interactively and from other libraries. Printing a model gives only the default object repr, with nothing about how it was configured. You cannot take a weak reference to a model, so it cannot go in a WeakValueDictionary or sit behind a weakref-based cache or callback. Tools like help() and inspect also cannot find a constructor signature. A model's repr should show its inputs, outputs, size, recurrent and compiled state, models should support weak references, and the class docstring should carry the constructor signature.

Right now ModelType sets no tp_repr, so the interpreter falls back to the generic "<... object at 0x...>" repr. It also has no tp_weaklistoffset, so weakref.ref(model) raises TypeError. The tp_doc string is one descriptive sentence. CPython only pulls a __text_signature__ out of a docstring when the docstring starts with "Name(args)\n--\n\n", so introspection sees no signature. None of these is a bug in the model logic. They are gaps in how the type presents itself to Python.

For weak references I am adding a PyObject* weakrefs slot to the Model struct, which lives in a header that changes too. I point tp_weaklistoffset at it with offsetof. Model_new does not go through a zeroing constructor, so it has to set the slot to nullptr explicitly. Model_dealloc must call PyObject_ClearWeakRefs, guarded on the slot being non-null, before the C++ members like network are destroyed, so that weakref callbacks never see a half-torn-down object. Because the type has Py_TPFLAGS_BASETYPE, Python subclasses will inherit the offset rather than add their own weakref slot, which is what we want.

For the repr I would rather not hand-format the type name and brackets here, because other types will want the same shape. I am putting a small shared helper header in place, with reprWithFields taking the object and a field string, and pythonBool rendering True/False. Model_repr builds "inputs=… outputs=… size=… recurrent=… compiled=…" from the struct fields. The helper probably uses Py_TYPE(self)->tp_name, so subclasses show their own name; that needs checking. Tests should check that repr contains these fields with the right values, including size=-1 and compiled flipping after compile. They should also check that weakref.ref works and goes dead after del, and that inspect.signature(Model) reports the documented parameters.